The constructor dialog screenshot test draws each dialog's picture by hand: it adds a title bar above the grab and saves the result as a PNG. Other screenshot tests need the same framed picture of a window, so this drawing should live in one shared place and give every screenshot the same look.

Today the test grabs the dialog with dialog.grab(). It makes a QImage 26 pixels taller than the grab and fills it with a dark blue (60, 80, 110). It paints the grab below that band and writes the window title in bold white text, left-aligned and vertically centred, with an 8-pixel margin. Then it saves the image into the output directory under the kestrin-… name and asserts that the save worked. The reason given in the comment is that a window with no window manager has no frame, so the title has to go above the picture. None of this is specific to the constructor dialogs. Any other test that takes a picture of a window would copy the same block, and the bar height or colours could drift apart between copies.

I am moving this into a helper header, WindowPicture.h. It takes the widget, the directory and the file name and returns whether the save worked. The test then keeps its ASSERT_TRUE on that result, and the QPainter include goes away. The helper has to keep the same bar, colour and title drawing so the existing screenshots stay the same. The test still expects done.size() to be 9.